The run history CSV beside a workbook can lose or double lines today. If a run's results went to a dated copy because the workbook was open elsewhere, the next run drops that day from the history without saying where the results are. When the clock goes back, a keyword can appear twice in one day. A history the user sorted in a spreadsheet gets reshuffled, keywords with a line break are misread, and damaged files pile up as set-aside copies. Also, book.xls and book.xlsx in one folder share one history, log, report and definition-check folder. Each workbook needs its own.

The history file is built from the workbook's rows, one line per keyword per day, site and engine. It is written as book-历史.csv next to the workbook. The run log, the report and the definition-check folder are named the same way, from the workbook's stem: RunLogPath calls path.stem() and adds the month. So book.xls and book.xlsx in one folder write to the same companion files and overwrite each other's history. My plan is to derive every companion name from one place (a companion path per workbook) and to test all four names together for a pair of workbooks that share a stem.

The naming rule needs care, because existing users already have book-历史.csv, book.html, book.2026-12.log and a plain 定义检查 folder. Those must stay with the workbook that owns them. In my test the xls workbook runs first and the test then writes a book.xls.bak beside it, the way korvan leaves one when it saves. The xlsx then gets book.xlsx-历史.csv, book.xlsx.html, book.xlsx.2026-12.log and book.xlsx-定义检查. The xls keeps the old names. Probably the backup is what marks the established owner, and the companion-file code still needs a look to confirm that. The run-log expiry should then match on the companion stem, not on path.stem().

For the history, the main risk is losing a day. If the 12-09 results went to a copy such as book.korvan-20261209-0800.xls, the workbook on disk never gets that row. When the next run rebuilds the history from the workbook, the 12-09 line disappears. Instead the history should keep any line the workbook lacks. It should also print one console line naming the history file, the day, and the copy the results are in. The test checks that exact message and the three lines kept in date order.

Doubling comes from the clock going back. An older korvan appended a second row for the same day and engine, and the keyword workbook now finds the day's row wherever it stands. When rows of one day and engine are read, they have to merge into one, each keyword taking the last answer the rows hold. In my case the later 12-09 row has no answer, so the 08:00 answer 2 stands. The 12-08 row written while the clock was back stays as its own day.

A history the user sorted by 网站 and saved must not be reordered wholesale. Only the last day of each site is rewritten. Those lines go to the end in sheet order, and older lines stay where the user put them, so a1 a2 b1 b2 becomes a1 b1 b2 a2. Reading a quoted field containing a newline, such as a keyword header typed with Alt+Enter, must not split the line or make the file look damaged. Runs repeated on the same day should leave the history unchanged. The file should be read in chunks rather than line by line.

For a file found damaged at every run, I keep at most three set-aside copies: the first, which is the file as it was before anything went wrong, plus the latest ones. Five damaged runs should leave "damaged 0", "damaged 3" and "damaged 4", and each run should print exactly one line. I also need to check the Field quoting split into Guarded. A formula-guarded field must still be quoted, as it is today.